Deleting a queue file that the folder refuses to remove fails without a word. The app then moves on as if the file were gone and asks for another queue, while the old file stays on disk. A refused delete should tell the user why and keep the queue current. Also, a read-only queue copied with Save As, or by naming the untitled queue, stays read-only even though the copy is our own file. It should become writable.

Today DeleteQueueFile checks IsFile and RemoveFile, then flushes the folder only if the removal worked. It calls ChangeQueue whether or not the removal worked. So when RemoveFile fails, for example because another user owns the folder, nothing is reported and the user is sent to choose a new queue, while the old file is still there. I want to split the failure out. If RemoveFile returns false, I show a message built from the path and the error, then return before ChangeQueue so the current queue stays. I need a new FileNotDeletedMessage that mirrors FileNotSavedMessage and reuses WriteFailureReason. For the error code I pass errno when DiskRunning() holds and EIO otherwise. I am assuming errno still holds RemoveFile's failure at that point, which needs a look.

The copy paths share a second problem. SaveQueueAs and NameUntitledQueue copy the queue to a new target and switch to it, but the queue's read-only flag carries over. A queue opened read-only, say because another user's journal sits beside it, stays locked after the copy, even though the copy belongs to us. I clear it with SetReadOnly(false) right after the copy succeeds in both places.

For consistency, the temp bitmap cleanup in ChangeQueue and in ClearScreen should use RemoveFile rather than QFile::remove. Tests should check two things. First, both copy routes leave ReadOnly() false with a new QueueName. Second, a delete refused for another user produces the confirm prompt followed by the not-deleted message with EACCES, leaves the file intact and keeps QueueName, and consumes no chooser entry.